The test sources do not follow one layout. The secret-protection tests, like the other test files, open every test body with the brace on its own line, and their closing namespace comments have a single space before the `//`. Other parts of the project are laid out differently, so each edit to a test risks reformatting noise and review diffs full of whitespace. I want these tests laid out in the project's agreed style, with function braces on the same line and two spaces before trailing comments, so that a formatter run leaves them unchanged. No test's behaviour may change.

Today every `TEST_F` and `TEST` here, from `RoundTripsAndHidesThePlainText` through `DefaultKeyFile.FollowsTheUsersConfigFolder`, puts its opening brace on the next line. The two closing namespace lines use `} // namespace` with one space. Braces inside the bodies, such as the local `struct Case {` and the `for` loops, are already attached. So the style only disagrees at the function level and in the trailing comments. The cause is probably that the test files were written, or last formatted, under the older brace-on-new-line settings and were never run again under the current ones.

I could fix only the lines that bother me by hand. But the other test files have the same drift: brace placement, sorted using-declarations, long initializers and `EXPECT_EQ` strings wrapped, and short loop bodies kept on one line. Running the formatter over all of them gives one consistent result and stops the drift from coming back, so I treat this file the same way as its neighbours. Only layout changes here. The edit touches the brace lines and the two namespace comments and nothing inside the test bodies. In one of the other files, the formatting pass also corrects a closing namespace comment so that it names the namespace that file actually uses. That and the reordered using-declarations are the spots where more than whitespace moves, so they deserve a glance on review.

I need to watch a few things. The plaintext cases include a non-ASCII string and a `std::string("a\0b", 3)` with an embedded null. A formatter must leave string literals byte-for-byte intact, so I check that those literals come through untouched. In the long `plains` initializer, some long lines stay as they are here, and wrapping them is up to the formatter's limit, not my judgement. Comments such as "a damaged key is never replaced silently" and "no temporary file is left behind" are stream messages, not trailing comments, so their spacing is not involved.

Nothing new needs a test, because no behaviour changes. What matters is that the whole suite still builds and passes with the same test names. A formatter check over these files should then report nothing to change. If the project has a check step for formatting, it probably needs a look so that it covers the test folders too.